The GTK platform code owns GObject, GBytes, WebKit and D-Bus handles through raw pointers and frees each one by hand: in destructors, after the last use, or on some return paths. That bookkeeping is easy to get wrong and hard to check. Each new early return or member risks a leak, a double release or the wrong release order. The tray icon is the clearest case, with a long destructor whose order matters. I want these handles to release themselves when their owner goes away, with teardown order still correct, and with no change in behaviour.

In the tray icon, `TrayIcon::Impl` holds the session bus connection, the parsed introspection node, the menu server, the menu root and one reference per menu entry as bare pointers. `~Impl` first stops the name watch and ownership and unregisters the object. Then it unrefs the server, the root, every item, the node and finally the connection. `create` fills these fields step by step and returns early on each failure. It relies on the destructor coping with whatever subset is set. This works today, but only because every field starts at nullptr and the destructor checks each one. The same pattern of manual unrefs recurs in the scheme handler, the web context and the web window.

I plan to add a small owning handle, `GRef<T, Unref>`, defaulting to `g_object_unref`. It adopts a pointer on construction or `reset`, exposes `get()` and a bool test, and releases once on destruction. It must be movable and not copyable so it can live in a `std::vector`. For types with their own release function I pass it as the second parameter: `g_dbus_node_info_unref` here, and `webkit_application_info_unref` and `webkit_user_script_unref` elsewhere. For purely local temporaries such as `GError`, `GBytes`, `GInputStream`, `GdkCursor` and `g_free`'d strings, `g_autoptr` and `g_autofree` already do the job. I use those there rather than the new type. `std::unique_ptr` with a deleter, which the scheme handler already uses, works too. But it means spelling the deleter type at every field, which is the noise I'm trying to remove.

Order is the subtle part. Members are destroyed in reverse declaration order, after the destructor body runs. So I declare `items`, then `menu_root`, then `menu_server`. That releases the server first, then the root, then our own item references, which matches today's sequence, and I'll note it in a comment. `connection` is declared before `node`, so the node goes before the connection, again as now. `~Impl` keeps only the calls that are not plain releases: unwatch, unown and unregister. They run in the body, while `connection` is still alive, which `g_dbus_connection_unregister_object` needs.

In `create`, each assignment becomes a `reset`, and each null check becomes a bool test. Items are adopted with `emplace_back(dbusmenu_menuitem_new())` and then used through `.get()`. That keeps exactly one owning reference per entry, with the child-append taking its own. All the D-Bus and dbusmenu calls that took the raw fields now take `.get()`. The `impl->node->interfaces[0]` access needs the handle to forward `->`, or to go through `get()`.

Elsewhere, `WebContext` can drop its destructor entirely once `context_` is a handle, and its own `get()` replaces direct uses of `context_`. `WebWindow` keeps its destructor for the signal disconnects and widget destroy, but stops unreffing `content_`. The header declarations for those members still need updating to the new type. I'll also check that nothing else reads those fields as raw pointers.

For tests, the handle itself deserves direct coverage. It should release exactly once on destruction. `reset` should release the previous pointer. A moved-from handle should be empty and release nothing. An empty handle should release nothing. A custom release function should be the one called. For the tray icon, a test that builds a menu with separators and entries and then destroys the icon should show no leaked or over-released objects. A failure partway through `create`, for example with no session bus, should unwind cleanly.